Finding the content areas of a page template can hang the server. On hostile or merely odd markup the lookup takes time that grows with the square of the file size: many unclosed area openings, unfinished parameter tags, or a frameset whose frames never end. A very large area can also fail outright. Area lookup should take time linear in the size of the template and its frame files, and find the same areas as today. A template that carries a UTF-8 mark but holds other bytes should raise TemplateProjectException naming the file, not yield area names that cannot be stored.

Today GetAreaInfos scans the template, and for a frameset also its local frame files, with regular expressions. A lazy `.*?` with the "s" flag finds each `<kt:grid type="area">` block. A second pattern pulls the `kt:param` name and value pairs out of each block. Two more decide whether the text is a frameset and collect each frame's src in either quote style. The list of names is built by prepending each area name to the string so far. Duplicate names overwrite earlier entries in the map.

The cost comes from backtracking. After one complete area, every further unclosed `<kt:grid type="area">` opening sends the lazy search to the end of the text. The same happens for parameters whose value quote never closes, and for frame tags with no end. That adds up to quadratic work. A block larger than the regex match limit fails instead of matching. The prepending of names copies the whole string once per area, which is also quadratic in the number of areas.

I will not tune the expressions, for example with possessive quantifiers or a higher match limit. That would still leave the engine's behaviour on the unclosed cases to chance. Instead I will write a single forward scanner for the area and parameter markup, a new ScanAreaMarkup in AreaMarkup.h that returns each area's parameter pairs in document order. The frameset check and the frame sources move to HtmlFrameHelper::IsFrameset and GetFrames. The old loop trimmed each source, and GetFrames probably returns them trimmed already, but that still needs a look. A small helper, AddAreaInfos, copies a per-file info carrying IsFrameset, TemplateFile and SourceFile, then fills in AreaName and the valid article styles.

The order has to stay the same. Each area goes in front of those before it, so I collect all infos into a vector first. Then I build the names as a std::string by walking that vector from the back, and move the infos into the map from the front. Later duplicates still win, as they do now. The cache entry and the CString return now receive a std::string. I should check that AreaCacheEntry and the return path accept it without an extra copy per area.

ReadTemplateText currently trusts StringHelper::ReadTextFile to hand back UTF-8. That is not true for a file that starts with a UTF-8 mark and then holds single-byte text. I will walk the text with Framework::DecodeUtf8. At the first invalid sequence I throw TemplateProjectException with the file and the byte position. The header comment of GetAreaInfos has to say this, and that the scan is linear. The edge cases are an empty file, a file that ends in the middle of a sequence, and frame files, which go through the same reader.

The tests should pin down several things. First, the scanner finds exactly what the old area and parameter expressions find, over a set of tricky inputs, with those expressions kept in the test as the reference. Second, the hostile templates each finish quickly and yield exactly one area with the expected name: 100000 unclosed openings after an area, 50000 unfinished parameters, an area of 12 MB, and a frameset of 100000 endless frame tags. Third, a marked file with a stray byte raises an error whose message contains the file's path.